Extensions that declare a native function inside a function that runs only later fail when page script calls that function. The native is reachable only while the extension's own script is being evaluated, so a function body that runs afterwards cannot find it. Natives should stay reachable to the extension's own code for as long as that code can run, without ever becoming visible to page script.

Right now RunExtensions defines each native, under its hidden name, on the global object with kDontEnum. It then evaluates the extension's code and deletes those global properties again. Anything that resolves the hidden name during that Eval works. A function that page script calls later finds nothing, because the property is gone. Keeping the globals around would expose them to page script, and the existing test checks that typeof $extensionNative0 is undefined. So instead I give the script a scope of its own. Context::Eval gets an overload that takes name–value pairs. Evaluator::RunScript places an Environment whose parent is the context's lexical scope around the script and binds those pairs in it as constants. Closures created by the extension capture that Environment and keep it alive. Page script never sees it.

Top-level declarations must still land where Eval puts them today. So the redeclaration check and the let/const bindings stay on the context's lexical scope, and var names stay on the global. When there are no hidden pairs, RunScript uses the lexical scope unchanged. The test should add a function that declares the native in a body run only when page script calls it. It should confirm that twice.later(5) gives 10 while the hidden name still reads as undefined.